The input units and the weighting choice are carried around as bare longs, where 1 and 2 mean G^2/Hz and (m/s^2)^2/Hz and 1 through 7 mean Wk through Wb. Every caller has to remember the numbering and its off-by-one, and a wrong number passes unnoticed. These choices should have real types from the prompt onward, with the interactive menus unchanged for users.

Right now get_inputs writes the answers straight into rs.units and rs.choice. It loops while units is neither 1 nor 2, and while choice is outside 1..nweights, and the "ORDER W" comment is the only thing tying the menu to the table order. The same convention leaks into the fuzzer, the benchmark, the assess code (posture_weighting, motion_sickness = 3, weighting - 1 in total_value) and the tests, which pass literal 1s and 2s to psd_file_levels. I want rs.units to become a psd_units and the selection to become rs.chosen of type weighting_id, and the fault type to be renamed stop_fault. So the prompt has to read into a local long and convert it. For units I loop on a local until it is 1 or 2, then store g2_per_hz for 1 and si otherwise. That mapping has to match the old numeric meaning exactly.

For the weighting I let a from_menu helper decide whether the local number is a valid menu entry and fill rs.chosen. That keeps the range check in one place, so the 1-based shift does not get repeated here. The menu text stays as it is, and the comment says the menu follows weighting_id's order. A choice of 0 must keep looping, as it does now, and so must an out-of-range number. End of input still goes through ended. Everything else has to follow. That covers select_weighting taking a weighting_id, the fuzzer's and benchmark's setup, and total_value taking a mask of given axes instead of a -1 weighting. Tests should pin down that menu answers 1 and 7 map to Wk and Wb, and that the levels from psd_file_levels stay the same under the typed arguments.